Decimating a mesh that carries a UV channel can leave triangles whose UV triangle is turned over or has no area. This happens even when the UV mapping is curved but has no folds. The quadric puts merged UV values wherever the error is least, and for a curved mapping that spot can lie outside the ring of neighbouring UVs, which folds the texture. Simplification should never flip a surviving triangle's UV orientation. This has to hold down to very low triangle targets, so that textured meshes stay valid at any reduction.

Today a contraction is accepted on geometric and border checks. The new values for a UV channel are placed by the attribute quadric, and nothing compares a surviving triangle's UV orientation before and after the merge. On a smoothly curved mapping the least-error UV can leave the star of neighbouring values, and the triangles around it then fold over in texture space. Moving the placement would not fix this. I would rather reject the contraction, the same way the border envelope check rejects one. For each channel whose kind is kUvChannel, I walk the triangles in work.loop.surviving. I take each corner's UV before the merge, and its UV after the merge, which comes from the merged, replaced or kept values in the ChannelMerge through mappedValue, or else is the value as it stands. I refuse the pair if the signed UV area goes from positive to zero or below, or from negative to zero or above.

Edge cases: triangles that already have zero UV area are left alone, since they have no turn to keep. Values with fewer than two components are skipped. Meshes without UV channels should not pay for the check, so decimateToTarget decides once, up front, whether any UV channel exists. Exactly where the check sits in the candidate path, relative to completeVertexPair, still needs a careful look.

For the test, I build a plane whose UVs are swirled about the centre by an angle that grows with the radius. This makes the mapping curved everywhere while still free of flips. The test first asserts that there are zero flipped or degenerate UV triangles, then decimates to 200, 100, 50 and 20 triangles. At each target it expects at most target + 1 living triangles and still zero flipped ones, so rejecting contractions cannot quietly stall the decimation.